The descriptive table builders (annual by SCD, follow-up annual, annual by sex) and the other panel consumers only accept a whole `std::vector<PanelRow>`. That forces callers to own or copy a vector even when the rows already sit in a larger buffer. An example is a combined panel that holds both the full and the matched rows, where callers want to pass just a slice of it. These functions should accept any contiguous, read-only run of panel rows, so that callers can pass a subrange without copying. The tables they produce must stay the same.

Right now `aggregate`, `build_by_year` and the three public builders `build_annual_by_scd`, `build_followup_annual_by_scd` and `build_annual_sex_by_scd` take `const std::vector<PanelRow>&`. They only iterate the rows in order with range-for and read from each row. None of them resizes the container or depends on it being a vector. The benchmark now gets its rows from a `CombinedPanel`'s `rows()` instead of building two vectors and merging them. Other consumers may want just the full or the matched part of that storage, and a vector reference can't express a slice without a copy.

Taking `std::span<const PanelRow>` by value fits, because every use here is read-only, sequential iteration. An existing vector still converts implicitly, so current callers compile unchanged. A template over any range is the other option, but these builders are non-template functions declared in a header. A span keeps them as ordinary functions. A pair of pointers would be clumsier and would lose the `empty()`/`size()` that callers such as `run_protocol_models` and `units_of` use. Aggregation order stays panel order, so the running sums, and therefore floating-point results, are unchanged. An empty span behaves like an empty vector.

The matching headers need `#include <span>` and new signatures. The same change applies to `build_component_by_scd`, `build_ageband_by_scd`, `expanded_age_rows`, `cost_p99`, `run_robustness_analyses`, `run_protocol_models` and `units_of`. `SummaryInputs::panel` becomes a span member, and it should still be checked that whatever backs it outlives the struct. A test should pin down two things. First, a builder fed a subspan of a combined buffer gives the same rows as one fed an equivalent standalone vector. Second, the existing tables are unchanged.